The general settings dialog gives no way to make the program start with Windows. Users have to add it to the startup entries by hand. Add a "start with Windows" checkbox to that dialog. It should show whether this program is already registered to start and turn that on or off when the settings are saved.

Today GeneralFormView carries the auto-check flag, the period and the display mode. Read returns those three, and Show takes the check and the mode. The test fake FakeGeneralView in this test file mirrors that. A new option needs one more boolean going each way. The form reads the current state from the startup entry when it opens, passes it to Show, and on update hands the read value to the entry's Set. The interface, the dialog's Read and Show, and the fake all change together. Otherwise the fake stops overriding and the tests stop compiling.

In the fake I keep a startWithWindows member, defaulting to false like the other flags. Show stores it and Read returns it, so tests can check what the form displayed and feed a typed choice back. The GeneralSettingsForm constructor in the tests also needs a StartupEntry argument. A settings test should fix three things. A Run value names this executable quoted or unquoted and in any letter case. Only a change writes, so a value naming another copy stays. A refused open is reported through the registry error message.